Today the birth-date test that stores, loads and refreshes a horse of unknown age runs against only one database engine. The store is meant to support two engines, so a fault that appears only on the other one would go unnoticed. That test should run against both engines and report results per engine, the same as the other store-backed tests.

Right now AHorseOfUnknownAgeIsStoredLoadedAndRefreshedAsAnAdult is a plain TEST. It builds a TempStore itself and takes its Database, so it only exercises whatever engine TempStore opens by default. The other store tests (PartialSearch, RationStore, WriteCounters, SavedStage, BalanceInput, WeightRecords) are moving to the shared StoreTest fixture. That fixture is parameterised through bothEngines(), and engineName labels each instance. I'll bring this test in line with them. I declare a BirthDateStore fixture that derives from StoreTest and turn the test into a TEST_P that gets its db from store().db(). At the end of the file I instantiate it with bothEngines() and engineName, and I include support/engines.h.

The pure tests in this file stay plain TESTs because they never touch a database: the entry parsing and the requirement comparison. The new fixture gets a fresh name so the suite name doesn't clash with the BirthDate tests. The test body doesn't change. FixedToday is still set first, and the expectations stay as they are: stored with the adult age, loaded as unknown, and the refresh keeping it an adult. Raw SQL is the likely thing to break across engines, since the balance test had to stop relying on rowid. This test probably uses only the store API, but its helpers still need a look for engine-specific SQL.